The SDL event-queue test is hard to read and unhelpful when it fails. It pushes a key press, a minimise, a close, an unmapped F13 press and a key release. It then checks the resulting messages, the S key state and window activity against a table, one step at a time. On a mismatch it stops at the first bad message and prints only its number. I want the same expectations written more compactly. A failure should report the whole sequence the queue produced, with the state after each message, so a wrong order or an extra or missing message is clear at a glance.

Right now the test pushes the events from a named array and walks a local table of message, S-down and active triples. For each entry it asserts that platformPeekMessage returns that message. It dispatches everything except WM_QUIT and WM_SIZE, because there is no GL context for the viewport. It then checks keys['S'] and windowActive. At the end it checks that the quit's wParam is 0 and that the queue is empty. The logic is sound, but because the peek is asserted, one wrong message aborts the test and hides what came after it. The table also takes up a lot of room for six entries.

I'll drain the queue until platformPeekMessage returns false. For every message I record its number, plus "S" if S is down and "A" if the window is active, then compare the whole record to one expected string: "256SA 6S 5S 16S 257 18 ". Those are the numeric values of keydown, activate, size, close, keyup and quit in order. The string also shows that F13 produces no message and that nothing follows the quit. Any stray message would appear in the string instead of being missed. On failure the assertion prints the full record. The events can also be pushed straight from a braced list, which removes the named array. I need std::string for the record, so the file gets that include.

One subtle point: the final wParam check now reads m after the last, failing peek. That is only correct if platformPeekMessage leaves its argument alone when it finds nothing, so I'll check that before relying on it. The dispatch rule for WM_QUIT and WM_SIZE is unchanged. State is still recorded for those two messages, and it should simply match the message before them.

The test should keep pinning down the exact order, the key and activation state after each handled message, that the close's quit comes only after everything else, and that the quit carries wParam 0.